Starting the program does too little checking and tidying. A second copy can be started on the same program folder, and both copies then read and save the same settings, players and casino files. A damaged font or default pack archive is not caught at start. A save cut off by a crash or kill can leave half-written temporaries behind, or a multi-file save half applied. The start should refuse a second copy and damaged archives with a clear system message. It should finish or clear any interrupted save, so that banks and statistics on disk always agree.

The start-up path on the form, reached through the harness's Start(), needs several checks before anything of the folder is read. First, it should refuse to run when another instance holds the program folder. Second, it should check the data archives under Data. Third, it should recover any saves journal and sweep stale save temporaries. I probably need to wire each of these into the start and confirm the order there. These checks belong at start because a second copy writing the same players and casino files would undo the journal's promise that a bank is never saved without its statistics.

The lock check has to come before anything of the folder is read. If it fails, StartError() should say "already running from this folder", and Setting() should stay null. FormDestroy must then not write settings.xml, because the refused copy must leave the folder as it found it. For the archives, the message must name the damaged file, whether that is Data/fonts.vxr or Data/Pak/default.vxr. Then a player can tell which file to replace. A file that is not even a valid header must count as damaged, not be skipped quietly.

Recovery has two parts. Leftover temporaries from the save helpers can sit in the program root, under Players, and under Casinos/Main. Each of those folders should be swept, but only names the save helpers themselves produce should go. The file helpers already refuse to remove a planted link under such a name. The harder case is a journal that was renamed in just before the kill. Its temporary is already flushed but not yet renamed over players.xml. Recovery must complete that rename rather than discard it, because the journal records a decision already made. Afterwards the journal file itself must be gone.

The test should pin each of these down. For the second copy, it takes the folder lock by hand, then expects the refusal and no settings file afterwards. For the archives, it writes junk into each one in turn and expects the error to name it. For recovery, it plants stale temporaries in all three folders. It makes one complete journalled save, then one that the file-step fault hook stops after four steps. It checks that players.xml still reads "new" before the start and "newer" after it. Finally, it checks that no save-temporary names remain and the journal is gone.